Today a spreadsheet holding a character that XML cannot carry, such as U+0001 in a cell, opens without a word. The trouble only shows when saving fails. The open should say so at once, naming the cell or the part, and every save should be refused with that reason, leaving the file untouched.

Now the Document struct keeps the parsed content and styles trees but records nothing about characters that XML cannot carry. The save path finds such a character only when it writes, and its message ("would carry … please report this") reads like our fault. I want the open to note the first such character and where it is, and carry that on the Document. The check has to cover both the part that inflates as it streams and the one parsed whole. I'm adding an optional record with the part name ("content.xml" or "styles.xml"), the code point, and an optional cell reference. The shell can then show a banner and refuse Save and Save as. Keeping it as state from the open means edits made afterwards don't hide it or cause it.

Edge cases: references like &#1; count the same as raw bytes. So does a character in a cell attribute. A quoted sheet name such as 'It''s' must give 'It''s'.A1. Repeated rows and columns must move the reported cell. A character outside every cell gets no cell name, and a comment before the root element is not kept, so it isn't reported. Tests should check each of these, both stored and deflated, comparing records with a defaulted operator==.